Opening the user edit dialog freezes the whole admin window. Every database is queried on the UI thread: first to find which connection holds the login, then for the user's profile, then for the role and project grids. With slow or remote servers the interface hangs until all of them answer. The dialog should read everything in the background and open once the data has arrived.

Today EditUser calls conDB_->GetUserInfo directly, builds the profile with CurrentUserInfo and a GenPass closure, and returns the library's code. Open then fills the grids through the private LoadRolesAndProjects, which walks every connected entry. The main window's aUserEditExecute loops ConnectList and probes GetUserInfo per entry before calling EditUser. All of this is blocking work on the GUI thread. The main window already has a database worker with Start/Run/Landing. I want the dialog to use that worker too, so reads are serialised with the window's other database calls and nothing needs a separate thread.

So EditUser records the login and the entry's DB, makes the password editable, and returns void. Open captures copies of the work entries, the edit flag, the login, the DB and the directory. On the worker it reads an optional profile plus the grids into a Contents struct. The landing lambda hands that to a new Show, which fills the widgets. The profile is optional because the user can be missing, or the DB can be null. In that case the fields stay as they are rather than the function returning early. The worker takes the shared objects through run.Use. The caller must also check again, after the lookup, that the found entry is still connected, since it can disconnect meanwhile. A test should check that a missing login leaves the profile empty but still loads the grids, and that an edit on a disconnected entry does nothing.